"Show in file manager" and opening a download's folder break when a file or folder name is made of bytes that are not valid UTF-8, for example a Latin-1 "café". Today the name is mangled on its way to the desktop's file manager, so it shows the wrong place or nothing. Items should be shown and selected as themselves, whatever bytes name them, both with and without a FileManager1 service on the bus.

Right now the FileManager1 wrappers take a QStringList of paths and build each URI with QUrl::fromLocalFile. The callers first pass the path through QFileInfo. A name that is not UTF-8 has already lost its original bytes by the time it is a QString, and QFileInfo can't really stat it either. So exists() and isDir() can fail, and the URI percent-encodes the wrong bytes. The fix is to build the file:// address once, in the caller, from the path's real bytes, and have ShowItems and ShowFolders accept a QList<QUrl> and send it unchanged, fully encoded. Adding another decoding step inside the D-Bus helper would only repeat the loss. With URLs the caller also keeps the fallback in the same form: for an item, the folder to open is the URL with its filename removed. The existence and folder checks move to a stat on the path's bytes, which follows links as QFileInfo does. An empty path counts as nothing.

The header, its comment and every caller need updating. A test should create a folder named caf\xE9 containing n\xE9.txt. It should check that ShowItems and ShowFolders each receive %E9 in the address, and that without a file manager the opener gets the folder's address.